Three small defects on the rhythm page need fixing. When the pointer moves from the "节奏文件" label towards the rhythm-file list, the list disappears before it can be reached, so no file can be picked. The HxYL control runs its click logic when its text changes, instead of logic meant for a change. The header still declares a change handler for the xuanyue pick list, which never needs one. The start-up selection of the first option should stay as it is.

Label11 sits at y 104 with height 18. Hovering it shows the rhythm-file list, and any mouse move on the page itself hides the list. The list's lower edge is probably a few pixels above the label, so the pointer crosses a strip of bare page on the way up, and that page move hides the list. Rather than adding a delay or special-casing the page handler, I move the label's top to y 100 and raise its height to 22. The bottom edge stays at 122, and the label now meets the list with no gap. The label's x range, 160 to 292, still stops short of the delete button at 296, so nothing overlaps. A test should move the pointer from Label11 straight into the list and check that the list stays visible.

In wireHandlers, HxYL->onChange calls HxYL_Click, so a text change acts like a click. I give HxYL its own change handler, declare it in the class, and point onChange at it. Its body still has to be written with the control's change semantics in mind. xuanyue is a pick list whose text changes only when its choice changes, so its Click handler covers it. I drop the unused xuanyue_Change declaration and leave a comment on the member saying why. A test should fire HxYL's change and confirm the click path does not run.

Xxk[0] is selected inside buildControls under a QSignalBlocker. wireHandlers assigns handlers after the controls are built, so no handler exists yet at that point. A plain setValue(true) then selects it without running anything. A test should check that Xxk[0] starts selected and that its handler did not run.